In the log book, lines that come from FFmpeg's own description of an input, such as "Input #0, mov" and its stream lines, look the same as our own memo lines. Someone reading the log cannot tell who wrote what. FFmpeg's lines should carry a visible mark that says they are FFmpeg's, and should still keep their timestamps.

Today the test EveryMemoLineIsKeptWithItsTimeWhoeverWroteIt expects FFmpeg's input description to arrive in the book as bare text after the timestamp. One example is "Input #0, mov", and another is the indented "Stream #0:0: Video: h264". These look just like our own lines, such as "***File load error". The test's name already says every line is kept whoever wrote it, but nothing shows who that was. I want FFmpeg's text prefixed with "[FFmpeg]" right after the two spaces that follow the stamp. Its own indentation should stay intact after the prefix, so the stream line keeps its nesting.

The code that writes FFmpeg's lines into the book probably needs the prefix added where it forwards them. That code still needs a look. Our own lines and the unstamped empty separators must stay unmarked. The test should pin the exact expected text, and it should check that listeners receive the same marked lines. That check is the existing comparison of told against everything after the first line.